When an app's leftover folder contains a mount point, such as a bind mount of a large folder or of a single large file, its reported size counts everything behind that mount. Leftover sizes should count only what lies on the folder's own mount, so totals stay honest.

Today `allocatedSize` sums the allocated bytes of every non-folder entry below a folder. It does not follow links and it skips unreadable entries, but it walks straight through mount points. A leftover that holds a bind mount therefore gets sized as if the mounted content were part of it. That inflates the figure the user sees and can make a small folder look huge. The fix is to record the device of the starting folder and skip any entry on a different mount. Comparing `st_dev` is probably enough for ordinary mounts. Bind mounts from the same filesystem share `st_dev`, though, so I probably need a mount-ID or mount-table check for those as well. A single file bind-mounted over another is also a mount point and must be left out.

The header comment has to say that mount points are not crossed, bind mounts included. A test should run in a private mount namespace. It should bind a big folder onto a subfolder and a big file onto a file, then check that the leftover is still listed and sized at exactly the `st_blocks * 512` of its own file.